Several lines in the XLS record tests run past the project's column limit. These include the comment above the test that reads a long stream through a small window, and several entries in the table of refused workbooks. The same kind of overlong line also appears in the compound-file tests and in the workbook reader. A formatter run, or a check for it, would probably flag these lines, and they are awkward to read in a side-by-side view. I want them wrapped to fit the limit, with no change to what any test builds, expects or asserts.

The comment before AStreamManyWindowsLongReadsLikeAShortOne has a middle line that runs well past the width the rest of the file keeps to. It is the one ending in "go on in CONTINUE records, of". Several rows of the cases table in RefusedWorkbooks are also too wide. These are the FILEPASS rows for BIFF8 and BIFF5, the BIFF4 workbook row and the "globals cut inside a record" row. Each row spreads its name, stream name, built stream, expected error, offset, record type and WorkbookError over lines of which one runs overlong. The neighbouring rows, such as "BOF of an unknown version" and "globals without EOF", already break before their trailing fields. So the file probably just missed a formatter pass after those rows were written or edited.

The fix is purely a re-layout. For the comment, I move the words "records, of" to the start of the next comment line, so each line fits and the sentence reads the same. For each table row, I keep the leading string and stream name on the row's first line. Then I push whichever trailing fields no longer fit onto a continuation line indented to match the existing wrapped rows. I do not reorder fields or touch any value. A 24 stays 24, 0x002F stays 0x002F, and each E:: and WorkbookError:: value stays with its row. A dropped or swapped initializer would still compile if the types lined up, so I need to check each rewrapped row field by field. The aggregate initialization would not catch that mistake.

I am not shortening names, adding helper variables or splitting rows into separate statements, even though that would also cut line width. That would change the test's shape for a cosmetic goal. It would also differ from how the formatter lays out the other rows. Letting the formatter's own wrapping decide keeps later runs stable. The same treatment belongs elsewhere. The workbook reader has an overlong return for the "compound file cut inside its directory" case. The compound-file damaged and hostile tests have many overlong rows in their case tables. I rewrap those the same way, keeping every lambda body and expected value as it is.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still build and pass with exactly the same cases. Afterwards a formatter run over these files should report no further changes.